The program's settings file can be a link in the working folder pointing to a private file kept elsewhere. Saving settings should write into that file behind the link. It should not replace the link with a plain file, and it should not lose the file's private mode. A save that fails, for example because the disk is full, should leave both the link and the file exactly as they were. The same holds for the final save when the program ends. The settings tests do not cover this case today. The same guarantee is wanted for other files the programs write.

The settings tests build Tglobals through loaded(), which changes into the test's folder, constructs the globals and returns to the previous directory. That is the only working folder it can use. To check a settings file reached through a link, I need the globals built with a different working folder: the one holding the link, not the real file. I'll keep loaded() as a thin call into a new loadedIn(working_folder). The existing tests stay as they are, and the new test can name folder.file("links").

The failure I care about comes from how saves are written. The existing test for an unwritable file checks that no temporary file is left beside the target, which suggests a write-then-replace scheme. Done naively against the link's own path, that replaces the link with a plain file under the default mode. The person's file elsewhere then goes stale, and their private mode is gone. The fix probably belongs in the shared writer, not in the settings code. Other writers, the configuration image and the result export, want the same guarantee, so one small helper that makes a link to a private file and reports what changed keeps all those tests alike.

The test starts by loading through the link and checking that the value read is 4. It then sets 6 and saves under a file size limit of 0. save() reports failure by returning true, so that call must return true, and afterwards the link and the file must be unchanged. A normal save must then succeed. The link and its mode must survive, and the real file must contain the new ttimezone line. Finally, resetting the globals triggers the closing save, and the link and mode must still be intact after it.